When the user page of the settings dialog is confirmed with the password check box off, whatever still sits in the password box is stored as the lock password. That is unconfirmed text and can become a lock password nobody meant to set. With the box off, the lock password should be cleared. With it on, the typed password should be stored.

Today the dialog's Command16 confirm path stores the first password box into Settings.LockPassword as it stands. The existing dialog test even pins this: case {true, "abc", "xyz", false} expects "abc" to be stored. Turning Check1 off only disables Text3 and Text4. Their texts are kept so that switching back on restores them, and that is fine. But the store step ignores the check box.

I'll put the rule in core beside UserDetailsProblem, as a pure function StoredLockPassword(UserDetails). It returns password when passwordOn is set and an empty string otherwise. The dialog then calls it on confirm. Keeping the rule in core rather than clearing the boxes when the check goes off keeps their texts for re-enabling, and the rule can be tested without widgets. The core test should cover on with a password, on with an empty password, and off with leftover text or none. The confirmation value in the details must not matter there. The dialog test's expectations change to a separate stored column, with an on-but-empty case added.